Reading a deflated data set by position currently shares the same inflate cap as inflating a whole data set: 64 times the input, at most 2 GiB. That cap exists to bound memory. A positional read's memory does not grow with the data set, so highly compressible frames, such as one repeated value, are refused for no reason. Positional reads need their own, looser bound.

Today there is one cap, InflateCap, for deflated data sets. Its documented limit is 64 times the input, at most 2 GiB, and it returns a size_t. That fits inflating a whole data set into a vector via InflateDataSet, since the output is held in memory. A read by position through codecs/InflatingSource.h does not keep the whole output. Applying the same cap there only rejects frames that compress extremely well, like runs of one value. What still needs bounding is the time the opening pass spends.

I'd rather not loosen InflateCap, because that would weaken the memory bound for whole inflation. So I'm adding a separate InflateByPositionCap: 256 times the input, at most 4 GiB. It returns uint64_t, because 4 GiB does not fit a 32-bit size_t. Callers in InflatingSource probably need switching to it, and I should check that their counters are 64-bit. Tests should pin the multiplier, the 4 GiB clamp, a large input that does not overflow, and that InflateCap is unchanged.